The session terminal keeps only the newest 400 lines of scrcpy output, and it rebuilds itself every time a line arrives. That is too little history for debugging. We want it to keep far more, stay fast while doing so, and let the user copy, clear and save the log.

Today AppModel keeps at most logsKeepAtLeast lines, which is 400. appendLog trims from the front and emits only logLinesChanged, which carries no payload, so a view can only rebuild its list from logLines(). That is tolerable at 400 lines. At 5000 lines, redrawing the whole list on every new line is wasteful, and it probably also resets the scroll position of a reader who has scrolled up. I'll raise the cap to 5000. I'll add a logLineAppended(line) signal, emitted before logLinesChanged, so the terminal can append just the one line and leave the existing signal for the header count and empty state.

I also need clearLog(). It does nothing when the log is already empty, and otherwise it empties the list and emits logLinesChanged. The model test should check the 5000 cap, that the oldest line is dropped, that the appended signal carries the newest line, and that clearing empties the log and fires logLinesChanged once.